The checked math helpers in core are named tanc, sinc, cosc and sqrtc. Readers keep taking sinc for the standard sinc function, sin(x)/x, and the bare "c" suffix doesn't say that these are the checked versions of the trig and root calls. In geometry code such as tool shapes, tip profiles and gear calculations, that misreading is easy to make and costly when it happens. I want every caller to use clear names that say "checked sine/cosine/tangent/square root", in the same style as core::checked and core::div. No numerical result should change.

Every trig call in the tool-shape code goes through core::tanc, core::sinc or core::cosc. That covers fullRoundWidth, tipRoundHeight, equivalentTipRadius, halfWidthAtLength, the arc loops in outline, the projected and tilted outlines, and tiltPlacing. Judging by how they sit next to core::checked and core::div, these are the checked counterparts of the standard functions. The arguments are ordinary radian values built from degreeFactor, so the helpers are plain sine, cosine and tangent with a check on top. The tip-profile files and SemiTopCalc use the same helpers, and also sqrtc.

The cause is only the names. "sinc" is a well-known function with a different meaning, and a reader who sees tipRadius * core::sinc(flankAngleRad()) could reasonably think it divides by the angle. The single trailing letter also gives no hint of the checking semantics that core::checked spells out in full. I want the helpers spelled checkedSin, checkedCos, checkedTan and checkedSqrt, so each call site says what it does.

I could keep the old names and add a comment in the core header, or add the new names as aliases and let both live on. A comment doesn't help someone reading a call site. Aliases would leave two spellings of the same operation and invite new code to keep using sinc. A straight rename at every call site is more churn but leaves one vocabulary. Because every argument expression stays exactly as it is, the behaviour cannot drift. I still need to check in the core header whether the old names are defined as separate functions or just renamed. If they are, I should confirm the new definitions keep exactly the same checking, and I should drop the old names so stray uses fail to compile instead of lingering.

Edge cases are the places where the checking matters. One is tan near 90°, for example tan(flankAngleRad()) and the tilt-dependent angle ((90° + flankAngle) − tilt) in sectionHalfHeight. Another is core::div by cos(lean), and another is checkedSqrt of r*r − x*x in the section code. The rename must not touch any of these arguments or the surrounding core::checked and core::div wrappers. That way overflow or invalid-result handling fires at the same points as before.

Beyond this file, the rename has to reach the tool-tip profile implementation and its section computations, including sqrtc, and SemiTopCalc. SemiTopCalc imports the helpers with using-declarations, so those declarations change along with the unqualified calls. Probably other modules call these helpers too. A project-wide search for tanc, sinc, cosc and sqrtc is needed so nothing is left referring to the old names. While I'm in the tip-profile code, the bare 0.0001 tolerances there read better as named constants, with a short comment saying what each threshold means, at the same values.

For tests, the point is that nothing numerical moves. I should pin fullRoundWidth, tipRoundHeight, equivalentTipRadius and halfWidthAtLength for a few flank angles and radii. I should also pin a handful of outline and tiltedOutline points, and tip-profile values such as halfWidthAt and sectionPoints. Each should be compared against values computed before the rename, with exact or tight-tolerance equality. A case that drives the checked path should also be covered, for instance an angle that makes the tangent blow up or a negative value under the square root. It should show that the same stop or error still happens. The build itself confirms that no old name is left.